The documentation for `tvis_did_receive_data` doesn't say what happens when `len` is larger than the reassembly buffer. A caller handing over a whole capture can't tell whether frames will be lost. State that this case is handled without loss, and pin that behaviour down exactly in the tests.

Today `InsoleStreamParser::feed` sends any chunk longer than `MAX_BUFFER_LEN` to `feed_in_pieces`. That function cuts it with `next_piece_len`, bounded by `MAX_PIECE_LEN` and by the room left for the frame being assembled. Short chunks and pieces both go through a private `feed_piece`, which does four things: it reports `BufferOverflow` if buffered plus new bytes would exceed the limit, compacts from `head_`, appends, and extracts. So an oversized input is already treated as a series of notifications. The public header just never says so, and of odd inputs only mentions NULL and UTF-8 handling. I'll document it there, giving the 16394 limit in the comment.

I'll also fold `feed_piece` into `feed` and have `feed_in_pieces` call `feed` on each piece. A piece is probably never longer than `MAX_BUFFER_LEN`, so it takes the plain path and never loops back into splitting. I should confirm that `MAX_PIECE_LEN` really guarantees this. The large-chunk branch is marked `[[unlikely]]`, and the private declaration goes from the class.

The test should stop checking only the tail and the absence of "overflow". For leading noise of 0, 1, 300 and 511 zero bytes, it should expect the whole output exactly: one "-00 " per noise byte, then the big frame, then the small one.